The reference host has no answer for the popup menus and viewer windows a plug-in library creates. It only clicks OK on message boxes. When the library opens a popup menu, the script stalls or cannot choose an item. Scripts also cannot pick which box button to press, and cannot reach the viewer window the library made for a Rectangle. Requests 6 and 7 cannot be answered in the ways the library needs. Scripts need to queue menu choices, box buttons and object answers, and to locate viewer windows. This lets host runs exercise menus and viewers without a person at the keyboard.

Today the session installs a CBT hook in FMessageBoxHook. On HCBT_ACTIVATE, if the window's class is #32770, the hook reads the caption and static text, records a TShownMessage in FMessages, and posts an OK click. Nothing else modal is handled. A popup menu opened through TrackPopupMenu runs its own modal loop that no one answers. The button is always IDOK, whatever the box offers.

I want one object to own both menus and boxes, so I am moving TShownMessage into a new HostModal header next to a THostModal class. The session holds FModal and exposes it through Modal(). The hook becomes FWindowHook, a general window hook, and handles two cases. On HCBT_CREATEWND it calls WindowCreated. On activation of a #32770 box it hands the box to the modal object. The main window needs a real window procedure for this. A menu window has no HMENU yet when it is created, so the work has to run later as a posted message that the menu's own modal loop dispatches. I considered reading the menu inside the hook, but the menu data does not exist at that point. For boxes with no queued answer, the default button falls back from the marked default, to the focused button, to the first button. A queued answer that cannot be given should fail that script line rather than pass silently.

WindowCreated also tracks viewers. For request 7 I record the upper-cased name in FLastObjectAsked. Windows created after that go into FViewersByName, oldest first. AttachedViewer returns the newest one that still exists, or null. FNullProbes counts request 6 answers to leave null, and FObjectAnswers holds the queued request 7 answers by name. Tests should cover four things: a queued menu item chosen by text and by id, a box answered with a queued button versus its default, a miss failing the script line, and AttachedViewer returning null once the viewer is destroyed.